The daemon has a fixed pool of receive buffers, and a connection that sends only part of a frame keeps its buffer while it waits for the rest. Nothing checks what happens when the pool runs out. When every buffer is taken, a new connection should wait instead of failing or being dropped. Closing a connection that holds an incomplete frame should return its buffer so the waiting request is answered. This matters because slow or abandoned clients must not starve the daemon for good.

I want a regression test in the PlainDaemon fixture that covers the whole lifecycle of the buffer pool, which I take to be 20 buffers. I open that many LinkTestClient connections. Each sends the first 10 bytes of a PioFrame with context 0x21, which should stay incomplete, so each one pins a buffer. LinkTestClient is probably not copyable or movable, so I keep them as unique_ptrs in a vector, and that means including <memory>. After that I sleep 200 ms. Without the sleep, the daemon might not have handed all 20 buffers to the holders before the extra connection arrives, and the test would depend on timing.

Next, a 21st client sends the full frame. ReadAnswer with a 300 ms limit must return Read::TimedOut, which proves the request is blocked and not served from some extra buffer. Then I close the first holder. Now the waiting client must get Read::Answer within the normal answerWaitMs, and the answer must have context 0x21. That shows the closed connection's half-filled buffer went back to the pool and was reused. I still need to check in the daemon that closing a connection mid-frame really releases its buffer and wakes anyone waiting for one. If it does not, this test will expose it.